When two copies of the program work on the same data, cached edits can silently undo each other. A document header opened for editing in one copy can still be edited or locked by another copy once the first posts into its cache. At apply, a cached update or delete is written even if another copy has changed or deleted that row since it was read. Stock and balances can end up wrong. The wanted outcome has two parts. A document's header stays locked from Edit to Save and is read again when the lock is taken. An apply that would overwrite or double-count another copy's work fails as a whole. Accumulators, untouched columns and identical values should not conflict.

Today `Table` locks a record only around a single edit. With cached updates the post goes into the change log, and nothing keeps the row from another copy until the apply. At apply, `writeUpdate` builds its SET list from what differs between the original and the new row, then runs the UPDATE by rowid. It reports "Record/Key deleted." afterwards, probably when nothing matched. `writeDelete` gets only the id and deletes by rowid. Neither looks at what the row holds now. A column another copy changed in the meantime is simply overwritten. A reversal built on a row another copy already changed or removed counts twice.

There are two needs. The first is a pessimistic lock for the document being edited: Edit to Save, Cancel or close. I will add `holdRecordLock`, `releaseRecordLock` and `holdsRecordLock`. While the lock is held, another copy's edit fails with `RecordLocked`, and so does its own attempt to take the lock. Taking the lock reads the record again, so the header shows what other copies committed. If the row is gone, taking the lock throws "Record/Key deleted.", leaves no lock held, and the view no longer shows the row. `closeStorage` must release the lock, so closing the table is enough. Only one record is held at a time.

The second need is optimistic checking at apply for everything else. Holding locks on every detail and master row a posting touches would serialise all copies, so I will not do that. Instead, `checkUnchanged` re-selects the row by rowid just before the write. A missing row is "Record/Key deleted." For an update, only the columns this update writes are compared. A conflict exists only if the stored value differs from both what this copy read and what it wants to write. Numeric accumulators are skipped, because they move by deltas. For a delete, every column is compared, because the delete rests on the whole row. That means `writeDelete` has to take the original `Row` rather than just the id. A row with no values only needs the existence check. Indexes past the end of either row's values are skipped.

Some master rows get overwritten by every copy's postings: last prices, last trade date, average cost. A conflict there would only block legitimate work, so I will add `setLastWriterWins`. It leaves the existence check in place and skips the comparison. The master data catalogue turns it on for the stock, client and vendor search tables and the two last-price tables.

`refresh` also has to drop `page_`, the rows read ahead. Otherwise a refreshed table keeps showing stale rows, and both the tests and the re-read under a lock depend on seeing other copies' writes. While I am in the several-copies tests, I will move the child-process helper and the say/hear pair into a shared test-support header, so more tests can start a second copy.

The tests need to pin down the following. A held lock survives a post, blocks another copy's edit with `RecordLocked` and its lock attempt, and still holds until the apply is committed and the lock released. After that, the other copy can lock the record. The lock shows a value another copy committed before it was taken. Locking a row that another copy deleted fails with the deleted message and leaves the table empty. For apply, a table of cases should cover deleted-then-updated, deleted-then-deleted, changed-then-updated in the same column, and changed-then-deleted. Each must fail with the right message, and the other table's edit in the same apply must be rolled back. A same value written by both copies, a column this copy does not write, and an accumulator must all apply. Both copies' effects should be kept, for example stock going from 10 to 7.